In the Inventory Assets register, large amounts and balances (for example fifteen million, or a three-billion-unit movement) do not fit their columns. Today they are drawn in a shrunken font rather than at full size. The number columns should instead be wide enough for the book's widest amounts, including negated sales. The texts should show in the locale's grouping, whole and readable.

Right now the register's row delegate keeps its number columns at a fixed width. Any amount or balance wider than that is drawn in a smaller font, so big values turn tiny and hard to read. To size the columns properly, the delegate needs the widest texts the book can produce before the rows are filled. I'll add a method on CRegister that runs one read-only static query over TransItem for MIN and MAX of Quantity*UnitCost and of LineTotal. It formats each with MoneyText. For the two movement amounts it also adds the negated value, since a sale shows the amount with a minus. A NULL value, from an empty table, is skipped. A failed open, EOF, or fewer than four fields yields an empty list. CRegisterView::ShowRows passes the list through the list control to the delegate before each fill.

Scanning the rows in Qt would work, but one SQL aggregate is cheaper and is already a single round trip. Amounts that arrive after the fit and are wider still fall back to the smaller font. Tests should check that a fifteen-million amount and a three-billion quantity render grouped and fit their boxes at both UI scales.